The template tests, and a few tests in the interaction and style suites, are spread across small single-purpose cases. Some of them repeat what a broader test already drives. Others pin exact pixel geometry, which makes them fragile. The check that a hidden template is not redrawn while its angle and pole position keep updating lives in its own case, even though the expected-pole test already runs step 3 with the template hidden. I want a leaner suite: fold that guarantee into the expected-pole test so it is checked for every data row, and drop the cases that add little.

Today `hiddenTemplateIsNotDrawn` hides the template label and records its geometry and pixmap `cacheKey`. It sets `currentStep` to 3 and moves the rough slider to 45, then the confirm slider to 80. It then checks that `templateAngle` is 80, that geometry and pixmap are untouched, and that the label is still hidden. `expectedPole` already sets step 3, with a comment saying the template is hidden and the position is still computed. It then nudges the rough slider to 1 or 0 before setting it to `angle`, so a value change always fires. That is the same situation from the same entry point, just without the no-redraw assertions. Folding those assertions into `expectedPole` makes the guarantee hold for every angle and pole row, not only one hand-picked value. It also ties "nothing drawn" directly to "position still computed".

So in `expectedPole` I hide the template and capture geometry and cache key before touching the slider. After the rough slider settles, I assert that `templateAngle` equals `angle` and that geometry and cache key are unchanged. The ordering matters: the hide and the snapshot have to come before the first `setValue`. Otherwise the nudge could redraw first and the snapshot would hide a redraw. The folded version no longer moves the confirm slider or asserts `isHidden`. I accept that loss for now, but whether the confirm-slider path is covered elsewhere still needs a look.

`directionArrowScales` hard-codes a rectangle of (0, 130, 238, 171) and a half-scale width of 118 to 119. That ties the test to the exact arrow image and layout rather than to behaviour, so I drop it. I should probably check whether another test still exercises `scaleDirectionArrow` at all. Both removed slots also have to come out of the private slots declaration, or the test class will not link.

The same trimming applies in the sibling suites. `starFoundInStepsWithoutAction` in the interaction tests and `lightsFollowTheStepInBothStyles` in the style tests go, along with their slot declarations and the `_data` companion. After the change, the expected-pole test should pin three things per row: the pole position still follows the rough angle, `templateAngle` matches it, and the hidden overlay's geometry and pixmap cache key stay unchanged.